When the repair of a damaged database copies what it can read, it can lose some members or documents. Rows that still name them are kept in the copy: current loans, reservations, places in documents' reservation queues, and loan-history rows. So are documents marked on loan that no current loan names. Today the repair report says nothing about any of this, and it can end with a plain information message. Librarians then meet odd behaviour at the desk with no explanation. The report should list what was kept, say what the desk does with it, and come as a warning whenever any of it exists.

Today `compteRendu` builds the repair report from the `Recopie`. It gives the unreadable rows per table, the missing pages, the rows left out and why (for instance the second current loans of one document, `pretsEcartes`), and which rebuild groups to run. In `reparer`, the report is shown with `information` when `toutRecopie(recopie)` holds and `aReconstruire` is empty; otherwise it uses `avertissement`. Neither path looks at rows that survive the copy but point at a member or document that did not. A repair can therefore lose an `adher` or `Livre` row, keep its loans and queue places, and still report calmly that all went well.

The counting belongs to the copy side. It fills `r.orphelins`, which holds counts for prets, reservations, files and historique, plus a flag `historiqueAuMoins` for when the file's own index could not be read for a lost table. It also fills `r.pretesSansPret`. My part is to turn those numbers into text. I add a helper `resteNomme` that returns an empty string when there is nothing to say, so the report for a clean repair stays as it is. `compteRendu` appends its result after the left-out rows and before the rebuild groups.

Each kind of leftover gets one line. The line gives the count and what the desk does with such rows, because a bare count does not tell the user what to expect or whether to act. Current loans need two cases. A document lent to a lost member can still be taken back, and the desk names the borrower by number. A loan of a lost document shows nowhere and blocks deleting its member until the current-loans rebuild. Reservations show a lost document by number on the member's status, and the reservation can be cancelled. A lost member at the head of a document's queue makes the desk ask before lending that document to someone else. For history, I prefix "at least" when `historiqueAuMoins` is set, since the count is then only a lower bound. The documents marked on loan with no current loan get their own line, outside the orphan block, because `pretesSansPret` is a separate field.

Two of these lines tell the user to run the loans rebuild. I want the group's name to match the box on the settings screen exactly. So I take it from `kLegendesReconstruction` at the `EtapeReconstruction::Prets` step, rather than typing the words again into the message, where they could drift apart. That needs the includes for `lxrecons.h` and `rebuild.h`. The quotes follow the language: « » in French and straight double quotes in English. I should check that the table is indexed so that step minus one is correct, as other uses of it suggest.

The choice of message box changes too. The plain information box now also requires `orphelins.vide()` and `pretesSansPret == 0`. Any kept orphan or unattached loan mark makes the report a warning, even when every row was read. I considered reusing `aReconstruire` to force the warning. I rejected that because orphans that are members in queues do not call for a rebuild, and adding a group there would be misleading.

Tests should cover several cases. A repair with no orphans must give the same text and an information box. A repair that loses a member with a current loan must mention the loans line with the correct group name in both languages, and show a warning. A lost history index must show "at least". A case with only `pretesSansPret` must show that line alone, with no "kept" header.